Turning on the Nimbrel service works from any copy of the program, such as one sitting in Downloads. The service runs as LocalSystem, so it should only ever run the copy the setup program installed. Any other copy should be refused with a clear reason, before administrator approval is requested.

Today InstallService takes ExecutablePath and hands installServiceFor whatever it gets, even an empty string when the path is unknown. So a copy in a user-writable folder, whose file that user could replace, becomes the program the LocalSystem service starts. The folder to trust is the one the setup program made and recorded. I read InstallLocation from the Nimbrel uninstall key under HKLM in the 64-bit view, since only an administrator writes it. If the key or value is missing, or the value is not a string type or is empty, there is no installed folder. I also return an error when ExecutablePath fails, instead of passing on an empty string.

I keep the registry read, installedFolder, apart from the decision, checkInstalledCopy. The check takes the exe and an optional folder, so tests can feed it cases directly. The comparison uses the exe's parent folder. It normalizes both paths lexically, strips trailing separators (but not a drive root), and compares case-insensitively with CompareStringOrdinal. A copy in a subfolder such as "old", or one sitting directly in Program Files, must fail. A recorded folder with "x\.." or a trailing backslash must pass. Elevate should run the same check for "service install" so the refusal comes before the UAC prompt.

The tests should pin down that case table and how the message texts begin. Since the test program itself is not an installed copy, they should also check that InstallService and Elevate both fail with the same message and that no service appears.